The main window has no way to reach data backup and restore or the operation log. An administrator who wants a backup, wants to restore one, or wants to see who changed what has nowhere to go from the menus. Both belong under the system settings menu, and only for whoever holds the permission-management right; everyone else should see them disabled with a clear reason why. Changes made after login also need to be attributed to the logged-in user. A restore must be able to close the main window without the usual "exit?" question, so the program can return to the login.

Today TfrmMain builds its actions in createActions and fills the system settings menu in createMenus with the permission action, the input-method action and the password action. There are no entries for backup/restore or for the audit log. createStatusBar records the current user in Session, but nothing tells the audit trail who the actor is. closeEvent always asks "是否要退出系统？" and ignores the close if the answer is no. That gets in the way of a restore. The startup code now loops back to the login when a pending restart ends the main window, and RestartProgram needs a way to close the main window without any prompt.

I will add two actions, backupAct_ and auditAct_, titled "数据备份与恢复" and "操作日志". Each gets an object name (BackupAct, AuditLogAct) so tests can find it. Both start disabled and connect to openBackupWindow and openAuditLogWindow. Those slots run TfrmBackup and TfrmAuditLog modally on db_. Each slot checks its own action's isEnabled first, so a direct call without the right does nothing. In the system menu they sit right after the permission entry, which keeps the administrator's tools together.

For rights, the project could have new action ids with their own grants. I would rather follow the rule that backups and the audit trail belong to whoever manages permissions. In applyRights, after the regular loop, I set both actions enabled from granted[action::OpRight]. The tooltip is the action's own text when granted. Otherwise it is "您没有“%1”的使用权限" filled with the permission action's text, so the message names the right that is actually missing. Adding new rights would need changes to the rights table and its editor. Tying to OpRight avoids that.

For attribution, I call db::audit::setActor(userId) in createStatusBar right after Session::setCurrentUser. Everything written from that point carries the logged-in user. After a restore the login runs again and a new TfrmMain is built, so the actor is set afresh for whoever logs in next. Whether that call needs a reset on logout is something I still need to check in AuditTrail itself.

For the silent close, closeWithoutAsking sets closingWithoutAsking_, calls close(), clears the flag, and returns whether close() succeeded. closeEvent skips AskConfirm only while the flag is set. Whatever follows the question in closeEvent, such as child windows refusing with unsaved edits, still runs. That matches the header's promise that the result is false when a child with unsaved edits stays open. Clearing the flag after the call means a later normal close asks the question again. I avoid a public "force" parameter on closeEvent or calling QApplication::quit directly. Either would skip the child windows' own checks, and a restore must never throw away unsaved edits.

Tests should pin down several things. Both actions are found by object name and are disabled for a user without OpRight, with the tooltip naming the permission action. They are enabled for a user with OpRight. Calling openBackupWindow while disabled opens nothing. closeWithoutAsking closes without the confirm prompt. It returns false when a child holds unsaved edits, and a normal close afterward asks again. The UI test fixture already sets Backup/Keep to 0, so the DailyBackup done at login should not interfere with unrelated tests.